The autocity checker decides which calc_type values are valid kinds, and which kinds read return periods from formula conditions, by comparing against its own literal numbers 1 to 6, 1 and 4. The program also reads calc_type when choosing formulas. The two readings can drift apart, so the check could pass data that the program treats differently, or reject data it accepts. The checker should judge calc_type by the program's own meaning of each kind. Its messages to the user should stay as they are now.

Right now checkAutocity reads calc_type as an integer named kind and fails the row when the value is outside 1 to 6. Kinds 1 and 4 go on to check that each formula's condition is "P=" followed by a number. Only kind 1 also requires the periods to rise, and only kind 1 requires at least two formulas. Every one of these tests compares against a bare number. The engine side is getting an AutoChoiceKind enum, an autoChoiceKind(int) function that returns nullopt for a value that is not a kind, and hasMainFormula. The checker should use those, so that "what is a kind" is decided in one place.

calc_type arrives as a qint64 and autoChoiceKind takes an int. A huge value would be wrongly narrowed by a plain cast, so I guard the range before converting. A range of 0 to 100 is enough, because anything outside it is no kind anyway. A null result fails with the same message text as today. That text still mentions "1 to 6" and prints the raw calcType, as does the P= message, so output does not change. I considered keeping kind as an int and only naming constants, but that would still duplicate the mapping, which is the thing I want to remove. I keep a bool, interpolated, for kind 1 because it is tested three times. The skip for kinds other than Interpolated and ByListedReturnPeriod then tests interpolated and compares the optional against ByListedReturnPeriod.

Tests should pin that values 0, 7, negatives and very large numbers still fail with the same message. Kind 4 rows should still be checked for the P= form but not for ordering. Kind 1 with a single formula should still fail. Kinds 2, 3, 5 and 6 should skip the period checks. The test catalogue now builds its rows from enum values, which ties it to the same mapping.